On a fresh account the state folder (for example config/orlenway) does not exist yet. Saving the user list or the settings fails, because both expect the folder to already be there. The first save should create any missing folders, so a new install works without setup by hand.

Right now TclsBasicSetting::SaveConfig raises EFCreateError with "Cannot create file ..." and ENOENT when the parent folder is missing. The existing test even checks that the folder stays absent afterwards. The user manager's save probably fails the same way. On a fresh account the first grant saves before the program has ever shut down, so nothing has created the folder yet. I'll have the save path create the missing parent folders, nested ones included, before it opens the file. I won't ask callers to prepare the folder, because every save site would then need that step. A parent path that is an existing file must still be EFCreateError; that test stays.

Tests should cover a two-level missing path for SaveConfig and confirm it round-trips through LoadConfig. For TclsUserMgr, a SetUser into config/orlenway/User.Dat should write "alice=pw1\r\n" and keep the file at mode 0600. The old test that expected the error gets rewritten.